Full-screen grabs over shared memory are slow on large displays, because the work runs strictly in sequence. The client asks the X server for the whole picture, waits until all of it has arrived, and only then copies it out of the segment into an image. The client sits idle while the server works, and the server sits idle while the client copies. Grabs of big areas should overlap the two so that a frame is ready sooner. Small grabs should behave as before. The capture benchmark's grab and conversion timings should still report meaningfully where the time goes.

Today `grabShared` sizes the segment for the whole rectangle and sends one `xcb_shm_get_image`, then blocks on its reply. It checks the depth with `pixelFormatSupported`, records `grabNanoseconds`, and only then obtains the target through `reusableImage` and runs `copyOpaque` over every row. For a large screen the copy is a sizeable share of the total, and none of it can start until the server has written the last byte. The client must copy at all because the segment is reused by the next grab.

I want to split a large rectangle into horizontal bands. Each band gets its own get-image request, aimed at its own offset in the same segment. That offset is the band's first row times the source stride, so one segment still holds the whole picture and the bands never overlap. All requests go out before any reply is read. As each reply comes back, a thread copies that band into the image while the server is already filling the next one. To make this work, the image has to be obtained before the requests rather than after. It also needs a copy helper that takes a row range, which I'll call `copyOpaqueRows`, alongside the whole-image copy. Bands are only worth it for big pictures, so I use 8 bands when rows times width exceeds 2,000,000 and a single band otherwise. One alternative is a single request followed by a parallel copy, but that still leaves the server and the copy strictly in sequence. Extra shared segments would add setup and bookkeeping for no gain when offsets into one segment already do the job. A thread per band is simple and capped at 8.

The band height is the ceiling of rows over bands, and the last band takes whatever remains. So the number of requests can be fewer than 8. For example, 9 rows with a step of 2 gives 5 bands. A band's starting row is its index times the step, which matches how the requests were issued. The offset is computed in `qsizetype` before narrowing to the 32-bit field. The overall segment size is unchanged.

Errors need care now that several requests are in flight. If any reply fails, or reports a depth I can't handle, I remember the first failure. The replies of every remaining cookie are then thrown away with `xcb_discard_reply`, so none are left queued on the connection. Threads already started are writing into the image and reading the segment. I therefore join all of them before returning, and that includes the failure path. An allocation failure in `reusableImage` now happens before any request is sent, which is cleaner.

The timings change meaning. `grabNanoseconds` now runs until the last reply has arrived, and some copying has already happened during that span. `conversionNanoseconds` is only what the copy still needs after that point, which means waiting on the joins. I'll document this on the fields of `X11GrabTimings`. Whoever reads those numbers in the benchmark should probably be checked so the two figures aren't read the old way.

A test should check that banded grabs produce the same pixels as a single request. It should cover sizes just below and just above the threshold, and row counts that don't divide evenly by the band count. It should also check that a failing request yields an error and leaves the connection usable for the next grab. Finally, it should confirm that small grabs still report shared-memory use and sensible timings.